The drawing canvas shows up in the main window, but it ignores the mouse and keyboard. Clicks and drags do nothing, shortcut keys are never seen, and key presses that should fire main-menu commands go nowhere. The canvas has to respond to input so that drawing and editing work.

Right now frmMain::CreateCanvasView builds the DrawingView, names it "VDPro1", gives it StrongFocus and registers it with SetCanvasView. Nothing hooks its input signals to handlers, and no key hook is installed on it. The old keyboard-monitoring switch in the drawing tools was an empty stub, and it now lives with the key hook. So the canvas takes focus and then drops every event. The best place to wire input is where the view is created, right after SetCanvasView, so each canvas is connected exactly once. I'll call ConnectCanvasInputHandlers and InstallCanvasKeyHook there, which means including canvasinput.h and keyhook.h.

Menu shortcuts raised from the canvas have to reach frmMain::MainMenuExecute. I don't want the canvas code to depend on the main window, so I'll set the CanvasInput().MainMenuExecute callback to a lambda that captures this. That lambda holds a raw frmMain pointer, so I should check that the main window outlives the canvas's use of the callback. This is probably fine, since the canvas is its child. If CreateCanvasView can run more than once, the callback is simply overwritten, and I need to confirm the handlers are not connected twice. A test should check that a mouse or key event on the canvas reaches its handler, and that a shortcut reaches MainMenuExecute with the right id.